The back-office server that the terminal talks to keeps stock as if there were only one store. The synchronisation pages, the look-up by code and the reconciliation inventory all report the first warehouse's quantities, whichever store the terminal belongs to. The per-warehouse rows of a look-up use their own figures, which disagree with the rest and can show zero where the first store has stock. Stock should be kept per store, the same figures everywhere for a given warehouse. Requests that work on one store's stock but name none, or name an unknown one, should be refused with a clear reason.

Today the only notion of per-store stock is inside `stockRows`. It gives warehouse 0 the item's `actual_qty` and every other warehouse `(qty * (n + 1)) % 57`. That formula can land on 0 for a store whose first-store quantity is positive, and nothing else uses it. `syncPage` dumps catalogue items as they are, the look-up's `itemDetail` gets the raw variant, and the inventory route reads `actual_qty` directly. A terminal set up for a second store therefore syncs and counts the first store's stock.

I want one rule, `stockIn(generated, warehouseIndex)`, that every route goes through. For index 0, and for quantities of 0 or less, it returns the value unchanged. Otherwise it returns `1 + (generated * (w + 1) + 7w) % 57`, so a store with stock elsewhere never shows zero, and an out-of-stock item stays out everywhere. `stockRows` then uses it too, so the rows agree with the detail. On top of it, `inWarehouse` rewrites a whole item: `actual_qty`, `balance_qty`, `total_projected_qty`, and each variant's `actual_qty`. It also redistributes the `stockEntries` batches. Each batch keeps its share of the old total, rounded down, and the last batch takes the remainder, so the batches still sum to the new `actual_qty`. The old total comes from the original `actual_qty`, or from the batch sum when there is none. I read numbers as doubles and truncate them, since fixtures may hold non-integers.

The store needs resolving from `warehouse_id` against the fixtures' warehouse list. Sync, the inventory route and the reconciliation POST should refuse a missing, "null" or unknown id with 422. The look-up falls back to the first store instead, to keep existing callers working. The sync cache key is currently start and limit packed into a quint64, which leaves no room for a warehouse. I'll switch to a string key so that two stores never share a cached page.

Tests should pin down several things. `stockIn` is the identity at index 0 and for zero stock, and is positive for positive input. `stockRows` equals `inWarehouse` for each index. Batch values sum to the new quantity. Sync without a warehouse, or with an unknown one, gets 422. Pages for two warehouses differ and are each served consistently from the cache.